A `ScopedFakeDictionary` setup line in the `continuationAttachesToPartial` tests exceeds the project's line-length limit, so it probably trips formatting checks and reads poorly in side-by-side review. It should be wrapped to fit the limit without changing what the test checks.

The `PreferredCompletionAndCertainEnding` test builds a `ScopedFakeDictionary` from a `Words` map on a single line. That map holds two locale entries, en-US with "y" and "es", and sq-AL with "per" and "gjithcka". The line runs past the column limit the rest of the file follows. The fix is purely cosmetic. I break after the constructor's opening parenthesis and put the whole `Words{...}` initializer on one continuation line with the usual indent. That keeps each locale's word list together, so a reader still sees en-US and sq-AL side by side. Splitting inside the braces would scatter the pairs over more lines for no gain.

Nothing about behaviour changes. The dictionary contents and the scope of the fake stay the same, so the later assertions about "y" versus "es" still run against the same words. No new test is needed. The existing expectations in this test should keep passing unchanged, and that is what confirms the reflow is harmless.